Simulator tests each keep their own scratch `TestDirectory` and reach into it with `dir.path(...)`. Tests that need a scratch directory outside a fixture set up their own. Reading and writing whole files goes through a mix of helpers with different names. This makes tests wordier and inconsistent. The simulator test fixtures should give every test one way to name a file in its scratch area, and one pair of whole-file read and write helpers. The state-file test for scripted sessions should keep checking exactly what it checks today: saving, reloading, loading older files, and refusing bad lines.

In `StateFileKeepsTreeFilesClockAndUserAndRefusesBadLines` I build the state file location with `dir.path("printer.state")` and store it in a local named `path`. That local is used in several places. It sets `options.statePath`. It is read back with `ReadFile` after the first run and again after the restart. An older-format file is written over it with `WriteFile`. Each bad-lines case writes it, and the expected error is built as "state file " + path + ", " + reason.

The fixture is to give tests a scratch-path member instead of a `dir` member, so other tests will write `path("printer.state")` directly, as the boot and objects tests will. Here I can't simply swap `dir.path` for `path`. A declaration like `const std::string path = path(...)` makes the initializer refer to the variable being declared rather than the fixture's member. That won't compile, or at best it won't mean what I want. Any later use of `path` in the test body would also keep shadowing the member. I could qualify the call with `this->`, but a local called `path` next to a member function called `path` invites the same confusion later. So I'm renaming the local to `state`, which also says what the file is.

Every use inside the test has to follow the rename. That covers the `statePath` assignment, the `ReadFile` that fills `saved` and the one compared with it, the `WriteFile` of the "model = TQ8e\nfirmware = 2.0\n" file, and the three uses in the refusal loop. The error text check matters most. It has to go on matching the exact full path the simulator reports, so the string concatenation must use the renamed variable. The whole-file helpers now come from the shared test namespace as `ReadFile` and `WriteFile`. I should probably confirm that the unqualified calls here resolve to those and not to some leftover local helper.

The test's assertions stay as they are. The saved file still has to contain the listed lines. A restart with nothing changed must rewrite the file byte for byte. An older file must load the factory values. Each refused file must produce the exact error and be left untouched on disk.